An update run is slow on sources whose folders hold thousands of packages, even when nothing has changed. Every run packs each fresh manifest into a byte stream just to compare it with the installed one. Installing a source decodes the name of every file in the folder, although most names are already in their normal form and need no attention. The run should skip this needless work and produce exactly the same result: the same staged manifests, the same staged packages installed, and the same renames, including for non-ASCII names and sources without a record id.

In `decide`, `fresh.SaveToStream()` is called every time, before the comparison. The stream is passed to `gatewayManifestUnchanged` and, when the manifest differs or `QFile::remove(staged)` fails, written through `m_stagedWrites`. On the common path, where the fresh manifest equals the installed one and the removal succeeds, the packed stream is thrown away. I want a cheaper comparison to run first. `gatewayManifestUnchangedQuickly` takes the same inputs but no stream, and it must only answer "same" when the full check would too. When it cannot tell, I pack the stream and fall back to `gatewayManifestUnchanged`, so the result never differs from today's.

There is one edge case. The quick check can say "same" while the staged file cannot be removed, and the manifest still has to be written then. So inside the write branch I pack the stream if it is still null. That keeps one packing per manifest at most and none on the common path. Leaving the stream empty would write an empty staged manifest, which the second pass would read back as garbage.

In `installSource`, the whole folder is listed and every entry is decoded into a `QString`. The loop then keeps only `.~KV` files (staged) and `.kv` files (candidates for renaming). After that, `isNormalPackageName` drops most candidates as already normal. Decoding thousands of names to discard almost all of them is the cost. I let the listing take a filter on raw names, probably as a `namesWhere` method on `FolderListing` that needs adding. Only names the predicate accepts get decoded.

The predicate must never reject a name the later steps would act on. Dot files go, as before. Any byte at or above 0x80 is kept, because I cannot judge the case or suffix of a non-ASCII name without decoding it. A case-insensitive `.~kv` suffix is kept. Anything without a case-insensitive `.kv` suffix is dropped. To judge `.kv` names I need `probe` and `upper` before the listing, so their computation moves up. Without a probe, no name is changed, so `.kv` names can be dropped. I need to check that `packages` has no use before the `!probe` return; if it had one, dropping those names would change behaviour. With a probe, I mirror `isNormalPackageName` on raw ASCII. A suffix other than exactly `.KV` is kept. Otherwise the stem is scanned, stopping before the last three bytes, for a letter in the wrong case for `upper`, and the name is kept if one is found. Names that pass both tests are already normal and are dropped. The existing checks in the `QString` loop stay; they are now redundant but harmless.

This does not change the order of moves. Sorting happens on the decoded lists, which hold the same staged and to-be-renamed names as before. Normal names never reached `renames`.

Tests should pin down that a folder mixing normal names, wrong-case stems, lower-case `.kv`, staged `.~KV`, dot files and non-ASCII names gives the same moves and renames as before, both with and without a record id. For `decide`, the staged manifest must still be written, non-empty, when the manifest is unchanged but no staged file existed to remove.